When the tests share one application, the five-second watchdog in the "cancel before any game" test stays armed after that test finishes. It can later fire inside another test's event loop and end it with code 1. Each test's hang guard should only ever stop its own test.

The test arms its guard with QTimer::singleShot(5000, …) and a lambda that calls QCoreApplication::exit(1). A timer armed that way has no owner in the test, so it stays pending until it fires. If the program ends at once, exec() returns 0 long before the five seconds pass. The timer is then still queued, and when it fires it ends whatever loop is running by then. That is probably another test's exec() or a modal box's loop. The same kind of leak exists in install's onEnded. Its queued exit(0) could outlive the loop it was meant for, so I want that to call exit(0) directly, since every end comes from input inside the loop. The message-box helper should also wait for its own box instead of asserting on whatever modal widget is active first.

I could hand singleShot a context object, but a local QTimer makes the scope plain. It is single-shot, connected to the same exit(1), and started at 5000. It is destroyed when the test returns, and that stops it. It is declared after program, so it goes first at teardown, which is harmless. The test keeps its assertions: exec() returns 0, program.ended() is true, and HITLISTE.DAT exists. Running the whole suite in one process is what shows that a later loop is no longer cut short.